When tunecast is asked for a music lump the WAD doesn't contain, it only prints "no hay <lump>". If the name is a single letter or a letter case away from a real lump, the user should be shown the likely intended name and reminded that `tunecast -l <wad>` lists the music. Likewise, the clipping warning should suggest lowering the volume with `--volumen 80`, not merely report the count.

Today a missing or empty lump is refused with just "no hay " plus the name and a newline, whatever was typed. The test loops over D_NONE, d_song, D_MARK, D_OUT and D_NEG and expects exactly that line, with no out.wav produced. I want a second line when a real music lump is close to the typed name. In song.wad, d_song is a case away from D_SONG and D_OUT is one letter from D_CUT. That line reads "¿D_SONG?" (or "¿D_CUT?") followed by " (tunecast -l <wad path> lista la música)". D_NONE, D_MARK and D_NEG get nothing extra. The matching probably compares case-insensitively and allows one substituted letter. Mine must stay strict enough that names further off, like D_MARK, still produce no suggestion, and the refusal must still write no output file.

The clipping warning currently ends after the time of the first clipped sample. I'll append ": prueba --volumen 80" so users know how to avoid clipping. The count and the %.3f timing stay as they are.

In the tests, I'll turn the lump list into pairs of name and expected suffix, and widen the snprintf format for the warning.